The code-dictionary window sets the wait cursor by hand before it reads a table and fills the grid, then restores it by hand at the end. If anything in between leaves the function early, for example by throwing, the application keeps the hourglass for good. Two other source files each carry their own private copy of a small scope-based wait-cursor helper. The wait cursor should always be restored when the table load finishes, by any route, and there should be one shared way to show it instead of three.

Today FrmCode::Show_Table calls QApplication::setOverrideCursor(Qt::WaitCursor) first. It then calls CodeDictionary::read on state().Cn(), clears MSFlex1, and builds the bold header row with twip-based column widths. It fills the data rows, sets the row heights, and selects cell (1, 1) if there are rows. Only then does it call QApplication::restoreOverrideCursor(). The set and the restore are paired only because nothing returns or throws between them. The read goes to the database, and the loop allocates many QTableWidgetItems. An exception from either, or a later edit that adds an early return, would leave the override cursor on the stack. Qt stacks override cursors, so one missed restore keeps every later cursor wrong as well.

Two other source files already solve this with a local BusyCursor class. It sets the wait cursor in its constructor, restores it in its destructor, and is non-copyable. The clean fix is to move that class into a shared platform header, next to the Prompt and Twips headers this file already includes. Both copies come out, both files include the shared header instead, and Show_Table uses the same class. I prefer this to adding a try/catch in Show_Table or writing a third local copy. The catch would duplicate the restore call. A third copy would make the drift worse. The existing class is already right, so I move it and do not change what it does.

The scope matters. The comment after the grid code says an unreadable dictionary leaves an empty grid and the list usable, and that path runs on the value of ok. The busy scope should end before that check, so any message for a failed read appears with the normal cursor, as it does now. So I declare ok outside a nested block, put the guard plus the read and all the grid filling inside the block, and leave the ok check after it. The grid code itself stays the same; only its indentation changes. A failed read still runs the grid setup with whatever data holds, which leaves the empty grid the comment describes.

The other two files need their local class definitions deleted and the new include added. Anything else that still calls setOverrideCursor by hand is probably worth a look with a search, but I keep this change to these three places. While building, I also clear two nearby warnings. AreaFlex::syncCells passes an int to setTextAlignment where Qt::Alignment is wanted. The entry-save test copies QString in its range-for loops where a const reference does the job.

A test should pin down that QApplication::overrideCursor() is null after Show_Table returns, both for a readable table and for one where CodeDictionary::read fails. It should also check that the grid still gets one header row plus one row per data row. If the test environment allows it, a case that makes the read throw would show the cursor is restored during unwinding. That case is exactly what the manual pair got wrong.